When the program writes its output to FILE, it behaves unlike a shell's ">". On POSIX, a FIFO, a device such as /dev/null, or a socket given as FILE is treated like an ordinary file to be replaced. A symbolic link is replaced instead of the file it names. The replaced file loses its owner and group. A FILE whose name is already at the length limit cannot get its temporary name beside it. FILE should behave as a shell would treat it, while a normal file is still replaced only after a run that completed with every write succeeding. Tests should pin all of this down.

Today CreateBeside makes "NAME.XXXXXXXX.tmp" in the directory of the name it is given and never follows a link of that name. It copies only the permissions of an existing file. PutInPlace then renames the temporary file over the destination. That is right for a regular file in a plain directory and wrong nearly everywhere else. A link to real/target ends up as a regular file where the link was. /dev/null or a FIFO would get a sibling temporary file and a rename instead of simply being written into. A name of 255 bytes leaves no room for the suffix.

The outfile layer is where this gets fixed. A destination that is a device, FIFO or socket is opened and written into directly: nothing is made, renamed or removed, and PutInPlace only closes it. A symbolic link, whether a chain or dangling, is resolved to the file it names, and the temporary file is made beside that file. The link is left untouched. Owner and group are copied as well as the mode, as far as the process may set them. Where the full temporary name would be too long, a short ".XXXXXXXX.tmp" is used. On Linux the temporary file can be made unnamed and given its name only when it is put in place, which probably means O_TMPFILE followed by a link. That way a killed run leaves nothing behind. I keep the named path for file systems that refuse unnamed files. I could have kept resolving paths with plain string joins, but holding the directory open and taking the final name relative to it is already the pattern TempFile uses.

There is one more rule. In a world-writable sticky directory, a link owned by someone else is not followed, so the run fails with "Permission denied" and the old file stays as it was. A root run is what makes this matter, and it can only be tested as root.

Named temporaries are no longer the default on Linux, so the existing tests that look at temporary names or count leftovers need them forced. A small RAII guard in the test file can do that through outfile::AllowUnnamed and restore unnamed on exit. The tests that cover both behaviours loop over unnamed and named.

The new POSIX tests need care. For a FIFO, a reader has to be opened with O_NONBLOCK before the run, or the run's open would block. The test then reads "new" from the pipe, reads nothing through the /dev/null links, and checks that each entry's type is unchanged. The mknod'd null device only exists when the tests run as root. A bound socket cannot be opened, so the expected message is "No such device or address" and the socket stays. For links, a relative chain and a dangling link both write into real/: the target keeps mode 0640 and, under root, uid 4321 and gid 4322, and exactly two entries are left there. A FILE name of 255 'n' characters is replaced cleanly in both modes. RemoveOutputFileNow removes a named temporary.

The failed rename test turns FILE into a non-empty directory while the run goes on. The run must end with "cannot rename '…' to 'FILE': Is a directory" and leave no temporary file, named or not. This shows that the error path of PutInPlace cleans up. Messages go through FormatPosixRunError with the "kelpo32:" prefix, so the expected strings match that form exactly.